The database engine's sources are laid out inconsistently. Function bodies open their brace on a separate line, trailing comments sit after two spaces, and several statements run far past a sensible width. The worst are the chained `exec_in_transaction` calls in `rename_field` and `restructure`, and the `rewrite_in_place` calls whose lambda and final `bool` argument run together. Continuation lines of long boolean expressions are not aligned either. I want these files brought into one uniform layout so they read consistently and later changes show only real edits. The behaviour of the engine must not change at all.

Right now this file and its neighbours use a mixed style. Every function definition with a multi-line body, including `sort_rows`, `rewrite_in_place`, `sort_in_place`, `restructure` and `rename_field`, puts its opening brace on its own line. Trailing comments such as the one after `x.forget_statements()` are preceded by two spaces. Several lines are very long. In `rename_field` the returned expression packs two `exec_in_transaction` calls onto one line. In `restructure` the `DROP TABLE` and `ALTER TABLE` steps share lines in the same way. Continuation lines starting with `&&` or `||` are indented by a fixed four spaces rather than lined up under the expression they continue.

The calls to `rewrite_in_place` are the hardest to read. The whole lambda body opens on the same line as the call and is closed by `}, true);` or `}, false);`. That trailing flag, which decides whether the rebuild takes the pending in-memory changes itself, is easy to miss at the bottom of a long block. Giving the lambda its own argument line and the flag its own line afterwards makes the two arguments visible as two arguments.

I apply one layout mechanically everywhere rather than touching up only the worst lines. Hand-fixing a few places would leave the same inconsistency spread across the other files, including the schema helpers (`sql_type`, `compatible`, `made_by_engine`, `create_table_sql`), the `Database::Impl` methods, and the `Engine::Impl` lookups. So the rules are simple. Opening braces attach to the signature. A single space comes before trailing comments. Long expressions wrap with their operators aligned under the start of the operand. Nested ternaries, like the one in `Database::Impl::value`, are laid out one branch per line with their conditions aligned. Short one-line functions such as `is_textual` and `is_stored_in_row` stay on one line.

The main risk is changing meaning while moving text around, so I check the spots where a break lands inside an expression. In `sort_in_place` the prepared `INSERT INTO records_new ... SELECT ... FROM records WHERE` string is built by concatenating literals with `kIdColumn` and `kOrderColumn`. Splitting it across lines must keep exactly the same pieces in the same order. The `stored` condition, which joins `st.step() == SQLITE_DONE` with `store_byte_sets`, must keep its short-circuit order. The long `&&` chains in `restructure` and `rename_field` must keep every step in sequence, because each one relies on the one before it having succeeded inside the transaction. Comments keep their wording; only the space before them changes.

Nothing else needs to change in behaviour. No identifiers, signatures, SQL text or control flow are touched, so headers and callers are unaffected. The other files are reformatted in the same pass so the whole module reads alike. Whether the project should also record this layout for its formatter or check it automatically still needs a look.

For verification, the existing test suite should pass without a single edit to any test. That is the point: if a test has to change, something other than layout changed. The tests that matter most exercise sorting with pending edits, restructuring with byte sets, and renaming a field. Those paths are where expressions were re-wrapped, and they should produce the same files and in-memory rows as before. I also review the result with whitespace ignored, to confirm that no token has moved.